Stamping a manifest has two weak spots. If the [Root] Serial it holds cannot be read, the next serial quietly becomes 1, so the signed manifest starts over below what clients last saw. There is also no way to set the serial by hand. --expires also accepts seconds, minutes and a bare number read as days, with no check on how short or long the validity is. I want an unreadable serial refused unless --serial supplies one that is higher. I want --expires limited to hours, days or weeks with a unit, and anything under a day or over two years refused unless --force is given.

Today StampManifest reads the [Root] Serial through ReadManifestStamp and parses it with manifest_freshness::ParseSerial. When parsing fails it sets the serial to 0 and writes serial + 1. So "Serial=junk" comes out as Serial=1, and the existing test expects exactly that. The serial is there so that a newer manifest can be told from an older one. Restarting at 1 probably means clients that already read a higher serial take the fresh manifest as stale. That has to become an error. The only way past it is an explicit first serial from the operator, which the tool takes as --serial N.

I change StampManifest to take that firstSerial text and an error string, and to return std::optional<std::string>. An absent Serial still starts at 1, because "none yet" differs from "unreadable". An unreadable one with no firstSerial returns nullopt, and the message points at --serial. A given firstSerial must parse, must not be 0, and must be above the manifest's own Serial when that is readable. So "41" over Serial=41 is refused and "90" is taken. When the written serial is unreadable, any positive value is accepted, since there is nothing to compare against. Without --serial there is one more edge: 9999999999999999999 is the 19-digit ceiling clients read, so the stamp must refuse to grow past it rather than write a 20-digit value. I guard next > kMaxSerial only on the automatic path. I could have thrown, or kept returning a string with an error flag. The optional plus error string is simpler and matches the bool-plus-error style of the other functions here.

ParseDuration today accepts s, m, h, d and w, and treats a unitless number as days. Minutes and bare numbers are easy to mistype: someone writing "30" or "30m" could mean either. I narrow it to h, d and w, with exactly one unit character after at least one digit. That means a length of 2 to 8. The eight-character cap keeps count times scale well inside int64. The range check goes into a separate ExpiresProblem and stays out of ParseDuration, so parsing stays a pure conversion and the policy sits in one place. ExpiresProblem returns an empty string when the value is acceptable. A value that does not parse is always an error, even with force. Below kMinValidFor (one day), clients may find the manifest expired before they fetch it. Above kMaxValidFor (730 days), an old copy stays valid that long. Both bounds are inclusive, so 24h and 730d pass and 23h and 731d need force.

The header comments for both functions need rewriting to describe the new contract, and it needs <optional>. Every caller of StampManifest and ParseDuration still needs a look. They have to pass --serial through, print the error and stop on nullopt, and call ExpiresProblem with the --force flag before stamping. The command's help text for --expires probably also lists the old units and needs the same update.

The stamp test becomes a table of manifest, --serial and expected serial, where empty means refused. It should cover an absent serial giving 1 and 41 giving 42. It should cover junk refused alone and accepted with 77, and 500 over an absent serial. It should cover 41 refused as --serial over 41 and 90 accepted, --serial 0 refused, and the 19-nines serial refused. Each case should still check the Expires value and that the other lines are kept.

The durations table should pin 90d, 36h, 2w, 1d and 24h as allowed without force. It should pin 23h, 731d and 400000w as parsing but needing force, and 730d as allowed. It should also pin the forms that no longer parse at all: bare numbers, seconds, minutes, "d", "0d" and "-1d".